The test tables and initializer lists in the feed code are laid out by hand, and the layout is inconsistent. Some case tables pack several entries per row with alignment that has drifted. Some lines run past the column limit, and some trailing comments sit at odd offsets. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The wanted outcome is that the record, frame and registration sources match what the formatter produces. The point is that future changes show only real edits. No test values, expectations or behaviour change.

Right now the record tests in this file hold several tables laid out by hand. The number-forms case list packs three or four cases per line, padded to columns that line up. One expected message for the Trade kind, "DTickDataTrade: price and quantity fields must come in pairs", pushes its line past the limit. The per-kind field-count table puts three kinds per row. None of this matches the formatter's output, so any edit near these tables pulls in a reflow of the whole table.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The sibling files show the same drift. kListOrder spills a single enum onto its own line. The frame tests have comments aligned to the wrong column. The registration rows and the quote::start call are wrapped by hand, and there is a stray blank line after start. The fix is to run the formatter and accept its layout, not to realign by hand. Hand alignment is exactly what drifted. Accepting the tool's choice is what keeps later runs from producing any changes. I accept its choices even where they look odd. It puts one number case per line because the row doesn't bin-pack, but it packs the kind table four to a row.

I must make sure nothing but whitespace and line breaks moves. Every case keeps its input string, expected flag and value. Every kind keeps its field counts (Trade 8 and 10, BidOffer 21, Settle 23, and so on). The message strings stay byte-identical, including the Chinese registration texts and the odd " fineshed" spelling, which is not mine to touch here. The order of entries in kListOrder matters, because the session registers and resets lists in that order. That order must survive the reflow.

No new test is needed. The existing suites already pin these values, and they should pass unchanged after the reformat. A rerun of the formatter in check mode should then report no differences across these files. That is the real acceptance check.